The simulator's trace file only fills in reliably once the simulator exits, so nobody can watch it or check it between sessions while the line is still being served. Each traced read should reach the file as it happens, and shutdown should stay no more complicated than it needs to be.

In serveOn, the trace stream is opened and handed to serveWith, then closed with fclose before the link is removed. In main, the chip line is closed through closeChipLine after serveOn returns. Once the trace is flushed after every read, that fclose adds nothing. serveOn's status goes straight back from main, and the exit that follows flushes and closes stdio streams. The OS likewise releases the line's descriptor. So I drop both explicit closes, leave a comment saying the exit closes the trace, and let main return serveOn's result, or 1 when openChipLine fails, directly. The link removal stays where it is, because no exit cleans that up. I still need to check that closeChipLine does nothing beyond closing a descriptor, such as restoring terminal state, before I rely on the exit for it.

The flush after each read belongs with the reading code in serveWith, not here. A test should keep the line open, send a stray byte and then a host command, and read the first trace lines while the simulator is still running. It should expect the stray byte's line followed by the host packet's line.